Disk and folder pictures in the overview differ from the ones in the add-disk sheet and the unlock drop area. On a desktop without a theme of its own, such as a bare X session, the overview rows borrow GNOME's icons at a full 34 points. The other two places fall straight back to Qt's small standard pictures, so the same disk looks different from one screen to the next. All of them should show the same well-sized picture. Separately, a folder row's star should show its state by colour: blue when the folder is starred, grey when it is not.

This file has its own picture pipeline today. `iconPicture` asks an icon for a 34×34 pixmap and smoothly scales it up if the theme only has something smaller. `themedIcon` looks the name up in the desktop theme. If nothing comes back, or every available size is under 34, it sets Adwaita as the fallback theme and tries again, unless that is already the fallback. As a last resort it uses `QFileIconProvider`. `diskPicture` and `folderPicture` build the pixmap once, on the heap, and keep it for the life of the program, because every row shows the same one. All of this is private to this file. The add-disk cell and the unlock drop view each run a weaker lookup: `fromTheme`, then the provider, with no Adwaita step and no upscaling. That is where the mismatch comes from.

I could copy the Adwaita step into those two files, but three copies of the same lookup will drift apart again. Instead I'll move the helpers into a shared overview header and expose three entry points. `QVDiskPicture` and `QVFolderPicture` give the cached 34-point pixmaps. `QVThemedIcon` gives the icon itself. The drop view needs the icon rather than a pixmap, because it paints the disk into a 48×48 rectangle. Handing it an already scaled 34-point pixmap would blur it. This file then simply calls the shared pixmap functions in `addVolumeRow` and `makeFolderRow`. The add-disk cell sets its 34×34 label from `QVDiskPicture`, and the drop view paints `QVThemedIcon("drive-harddisk", Drive)`.

There are a few things to keep in mind. `setFallbackThemeName` is global state, so the first small or missing lookup switches the fallback for the whole process. The check against "Adwaita" keeps that from repeating, and it was already the behaviour here. Sharing the code just means whichever view asks first triggers it. The cached pixmaps have to be built lazily on first call, after the application object exists. They also have to stay leaked on the heap, so they are never destroyed after Qt has shut down. The shared versions must keep both properties. The `QFileIconProvider` fallback can still return a null icon on some systems. `iconPicture` leaves a null pixmap alone rather than scaling it, and that should stay so.

For the star, I'll set the button palette's `ButtonText` when the row is built. It gets `QVSystemBlueColor` when `isFavoriteURL(path)` is true and `QVSecondaryTextColor` otherwise, next to where the glyph and accessible name are chosen. The clicked handler reached through `weakStar` also changes the star's state. It probably updates the glyph and name, and it needs a look so the colour flips with them. Otherwise a toggled star keeps the wrong colour until the list is rebuilt. I also need to confirm that this file already includes the colours header for those two functions. I also need to check whether the `QFileIconProvider` include and `<algorithm>` are still needed here once the helpers move.

In the other files, the unlock drop view still needs `QFileIconProvider` for the enum it passes in. Its old `diskIcon` helper goes away. The add-disk cell can drop its `QIcon` and provider includes.

A test should pin down a few things. `QVDiskPicture` and `QVFolderPicture` return non-null pixmaps at least 34 wide when any icon is found. Two calls return the same cached pixmap, with the same `cacheKey`. The add-disk cell's pixmap matches the overview row's. The star in a folder row carries the blue `ButtonText` when starred and the secondary colour when not, and the colour changes after a click.